The web map lists each vehicle by the name taken from its publisher's topic. If that name contains markup, the page currently treats it as markup, so a publisher can place content on the page that the browser runs. I want any vehicle name to show up as literal text in its own row, with nothing executed. This matters because anyone who can publish to the broker decides these names, and the map is meant to be viewed without trusting them.

Today the map page builds one row per vehicle, each starting with `<tr data-device=`. The name probably goes into the page as HTML rather than as text, so a topic like `fleet/<img src=x onerror=...>/nmea` becomes a live element whose handler runs. I will make the page insert names as text and escape them in both the cell and the `data-device` attribute, since quotes in the name could otherwise end the attribute. I will not reject or clean such topics at the consumer. The operator should see exactly what was published, and the row should still appear. As a second layer, the server sends a Content-Security-Policy that forbids inline script. The server test checks for that header. It also checks that upgrades naming another host are refused, while `LocalHost` is still accepted.

In `AFleetsThreeVehiclesAreListedWhereTheirLogsEnd` I publish a fourth vehicle under the hostile topic with two GGA sentences. The reload loop then waits for four rows instead of three, and the test asserts exactly four. The handler would set `data-ran` on the body, so I assert that attribute stays empty. I also assert that the serialized page contains the escaped text `&lt;img src=x onerror=`. That shows the name was rendered as text, not dropped. The existing per-device end-position checks for the three vehicles stay as they are.